The seven game buttons on the main menu all draw their captions in the default colour on strongly coloured backs. On some of them, most clearly the pure blue of "Millionaire" and the dark green of "Jigsaw", the dark caption is hard to read. Every game button caption should be readable on its own colour, so that a child or anyone with weaker eyesight can find the game they want. Buttons whose caption already reads well should keep it as it is. This is part of a wider readability pass on colours.

Today each entry in GameButtons carries only a position, a caption and a back colour, stored as a BGR value such as 0x00FF0000. Menu's constructor builds every SelectGame button through makeButton with that colour and GameFont and never sets a caption colour. So all seven captions use whatever makeButton gives by default, which for these buttons is probably black. Black on 0x00FF0000 (pure blue) and on 0x00008000 (dark green) has poor contrast. Red, green, yellow, orange and grey backs read fine in black.

I could work out the caption colour at run time with the contrastRatio helper from the colour code now being tested. But there are only seven fixed buttons, and a table entry states the choice plainly next to the colour it belongs to. So I am adding a text field to GameButton with Black and White constants beside Teal. It is White for Millionaire and Jigsaw and Black for the rest, with a comment saying why. In the loop I set the colour with setForeColor(bgr(g.text)), which needs platform/colours.h for bgr. SelectGame holds plain QPushButton pointers, so I need a static_cast to ColourButton. That cast is only sound because makeButton builds ColourButton instances. I should confirm that in makeButton before relying on it, or else have makeButton return the concrete type.

Disabled buttons matter here too. The greyed caption is now meant to depend on the back colour rather than be a fixed mid grey. It would be worth a quick look that a greyed Millionaire button still reads on blue. A test should open the menu and check the caption colour of each SelectGame button. It should expect white on buttons 4 and 6 and black elsewhere, and ideally assert that each one meets ReadableContrast against its back.